The chunk upload endpoint does not read its numeric fields strictly. An offset, checksum or fileDatalength that is too large, negative, has trailing characters or starts with a blank can apparently be cut down or misread. A chunk can then pass checks it should fail: a length past 32 bits might read as the true byte count. Each field should be read whole. An out-of-range or malformed value should get a 400 naming the field and the file, and leave the file unchanged. The largest valid values must still be accepted and reach their normal checks.

Today the refused-chunk cases cover only a few malformed offsets: non-numeric, missing and negative. Nothing pins down what happens to a value that overflows its type, or to a length or checksum that is only partly numeric. The rule I want is this. The offset is at most a signed 64-bit value. The checksum is at most an unsigned 32-bit value. fileDatalength is at most a signed 32-bit value. Anything else is refused outright. My guess is that the parsing narrows or wraps silently and tolerates leading blanks or trailing garbage. Where that goes wrong is already clear. A length of 4294967300 cut to 32 bits reads as 4, which matches a four-byte body. A checksum of 4294967551 cut to its low byte matches a body whose sum is 0xFF.

I don't want to clamp or take a prefix. Each field should be parsed strictly: digits only, no sign, no blank, nothing trailing, and the whole value must fit its range. A failure should answer 400 with "<field> (<path>) invalid" and leave the file untouched. Clamping would still let a bad request look valid, which is the very problem. The checksum needs care. It is compared in its low eight bits, as the existing byte-sum test shows. So the range check must run on the full value, and only a value that passes is reduced. Otherwise 4294967295 and 4294967551 would look the same.

There are edge cases at each boundary, and I need both sides. The offset 9223372036854775807 must parse and then fail the beyond-end check. 9223372036854775808 must be refused as invalid. A length of 2147483647 must parse and then fail the size check, with a reply starting "check (<path>) failed: 2147483647 3 ". 2147483651 and 4294967300 must be refused, and so must "-3", "3x" and " 3". A checksum of 4294967295 with body "\xFF" must succeed with status 200 and reply "1", and the file must be rewritten. A checksum of 4294967551, "-1" or "255abc" must be refused. The error text should probably be built in one place for all three fields so they stay consistent. The handler's reply strings need a look to confirm they match these prefixes.

The tests put these rejections into the existing refused-chunk table. They check the field-specific message prefix and that the file still reads "OLD". A separate table covers the largest valid value of each field. It checks that each one reaches its own downstream check, not the invalid path. The status and reply prefix are asserted, and the file must hold the new body only when the status is 200.